The test for kestrel-cli dump launches the CLI through its own popen loop. That loop reads stdout, decodes the wait status with the POSIX macros, and pulls in <sys/wait.h> and <cstdio>. Other tests probably need the same "run a shell command, get exit code and output" behaviour. It should live in one shared test-support place, and this test should stop carrying its own copy.

Right now RunCli builds a command string: KESTREL_CLI_PATH, the args, and a stderr redirect into stderr.txt in the scratch dir. It then opens it with ::popen and reads stdout in 4096-byte chunks into result.out. On ::pclose it maps the status with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads the stderr file. If popen fails it returns a default RunResult. That is plain process plumbing with nothing specific to the CLI, and it ties this test to POSIX headers. I want the plumbing in a shared helper, test::RunShellCommand in core/support/shell_command.h, returning a ShellResult with exitCode and out.

RunCli then becomes a thin wrapper. It keeps the stderr-to-file redirect, because the helper captures only stdout. It builds RunResult from run.exitCode, run.out and ReadBytes(errFile). That relies on RunResult's field order being exitCode, out, err, which I still need to confirm. The helper must keep the same failure semantics: -1 on abnormal exit, and probably an empty result when popen fails. I also swap the includes to <filesystem> and <string>, since the file uses std::filesystem::path directly. The existing dump assertions should keep passing unchanged and serve as the check.